Several declarations in the seat-plan store's header run past the project's line-length limit. These are the constructor that takes a caches folder and optional archive, and the synchronous hall-plan lookup and path lookup by cinema link id and hall id. The rest of the code is being brought in line with the project's formatter, and these long lines make the header disagree with what the formatter produces. That causes noise in later reviews. The header should be reformatted to the house style, with no change to the interface or its behaviour.

The header of VTSeatDataManager declares the constructor, the blocking xmlStringWithCinemaLinkId, and pathWithCinemaLinkId each on a single line. With their parameter lists, these lines are longer than the column limit the formatter enforces. The matching source file, the app services setup, and the tests are getting the same treatment: long initializer lists, lambdas and string literals are broken up and includes are re-sorted. The header needs to match so that running the formatter over the tree leaves nothing to change.

I will wrap only where the formatter would. The parameters after the first go on a continuation line aligned under the opening parenthesis, which is how the handler overload of xmlStringWithCinemaLinkId already looks. I keep the argument names, default values, const qualifiers and comments exactly as they are. The default of std::nullopt for archivePath has to survive the wrap, because sharedManager calls the constructor with only a caches folder. directoryWithCinemaLinkId and the shorter accessors already fit, so I leave them alone rather than hand-tune anything the formatter would not touch.

This is purely a whitespace change, so there is no new behaviour to test. The check is that the project builds and the existing seat-data tests still pass unchanged. Those tests cover seeding GB18030 hall files, refusing unsafe ids, and overlapping seedings. A second formatter run over the header should produce no further edits.